The main window test file keeps a small helper, kindsAsked, in its anonymous namespace, but only the shortcuts test uses it. Fold it into that test so the file carries no single-use helpers and the tests stay simple to read. The test's behaviour must not change.

Right now the anonymous namespace holds kindsAsked, which walks ScriptedBoxes::asked and collects each entry's kind as an int. Its only caller is the one QCOMPARE in tst_MainWindow::shortcuts, which checks the kinds of message boxes that were asked for against the expected list. That check also confirms that the key filter did not beep. The helper is a four-line loop used in one place. Inlining it keeps the comparison next to the data it checks. It also matches how the other test files are being tidied, where repeated code goes into fixtures and one-off code goes back inline.

I build a local QList<int> from fixture.boxes.asked with the same loop and compare it to asked. I keep the beep comment and leave the assertions that follow unchanged. The order of entries and the int conversion stay the same, so the test checks exactly what it did before. Nothing else in this file should call kindsAsked, so removing it should break no build, but a quick search will confirm that.